Several GUI test fixtures copy the same setup. Each one makes a temporary program folder, points the program at it, builds a MainWindow with scripted dialogs, and resets everything in teardown. One of them also calls its window by a different member name. I want a single shared fixture for this, so the copies stop drifting apart and new window tests are simple to write.

The fixtures for opening file arguments, file commands, conversion commands and the main window all declare the same three members: a QTemporaryDir, a ScriptedDialogs and a unique_ptr<MainWindow>. In SetUp they assert the folder is valid, call setProgramFolder on it and build the window with DialogWindows{} and the dialogs. In TearDown they reset the window before clearing the program folder. MainWindowTest names its window m_form where the others use m_window, and it writes testing::ScriptedDialogs with the namespace. I plan to move all of this into a base class, testing::ScriptedWindowTest, in its own header, which replaces scripted_dialogs.h in these includes. The base keeps the teardown order, window destroyed first and folder cleared after, and exposes m_folder, m_dialogs and m_window as protected so the existing helpers such as write() and path() still compile.

ConversionCommandsTest also creates a books directory. Its SetUp should call ScriptedWindowTest::SetUp() first and then build m_books. Before, the window was constructed after the mkpath. That order change needs a look in case the window reads the folder at startup, though probably it does not. MainWindowTest switches every m_form to m_window. No new test is needed. The existing suites, run again, are meant to show that behaviour is kept.